A label's file name, the recent-files list and a favourite printer's name are handled as 8-bit text in whatever code page the program happens to be running in. If a user saves "Etykieta żółw.VNL" or names a favourite "Drukarka Łódź" during a Polish session, those letters come back wrong after the program next starts in Russian or Japanese. The program's own names and lists should keep the exact letters they were made with, whatever the language of the next start. Files written by older versions should still read as they did before.

Today the label writer's entry points take narrow strings for anything that names a file. WriteLabel receives the target path as 8-bit text, the label's FileName is 8-bit, BackupLabelName and LabelWriteFailureText work on 8-bit paths, and a favourite's name goes into FavouriteList.SetFavourite the same way. The tests follow suit and pass plain literals or fs::path::string() results straight through. For ASCII paths this is invisible. For any other letter, what the bytes mean depends on the active code page, so a name made under the Polish page turns into different characters under the Cyrillic or Japanese one.

The cause is the type, not any single function. A name should be held as wide text from the moment it enters the program until it reaches the file system or the screen. Only the lines written into the label file itself should stay 8-bit. I am moving file names, backup names, failure texts and favourite names to WideString across the writer, the documents list and the settings. These tests then have to speak the new signatures. Patching individual conversions at the few places that display names would leave the same fault in the recent-files list and the settings file.

In the tests I could wrap each path with AnsiToWide, but that would decode through the current code page and repeat the very bug being fixed. On the POSIX build, fs::path::string() probably yields UTF-8 bytes, so UTF8Decode is the right way to turn a temporary folder path into the wide name WriteLabel now expects. I use it for every generated path: save, print, missing folder, read-only folder, full disk, and the child process that is killed mid-save. Literal names become u"" literals, including the empty name used with wmCopy.

Some things deliberately stay narrow. The LABEL_FILENAME line is still checked as 8-bit output, lower-cased and without its folder, for both a backslash path and a slash path. A favourite's model, address, port and the last field stay narrow; only its name widens. The assertion on TextHost.Recent still compares against an AnsiString vector of path.string(). I leave that expectation as it is here, but the host's recent-file recording probably needs a look to see whether it should widen too. The WideToAnsi comparisons of message box texts keep working because both sides now come from the same wide failure text.

BackupLabelName needs particular care once it is wide. The extension is replaced with .BAK only in the last path component, so a dot in a folder name such as "a.b" must not be mistaken for the extension, and a name without an extension simply gains one. The four existing cases pin exactly that, now compared as wide strings. LabelWriteFailureText must still put the path on the second line and, for access denied, omit the administrator hint. The loop over error codes keeps checking this with a wide path.

These tests mainly prove that behaviour is unchanged for ASCII names after the type change. Backups are kept or skipped, temporaries of a killed save are cleared, variable-text prompts still behave, and write failures still produce one box. The letters-across-languages guarantee belongs in its own test. It should save names with Polish letters, restart under other code pages and compare the names exactly, with a title check like "Etykieta żółw" in the documents tests alongside.